Text drawn on a device context whose only mapping is a viewport or window origin shift does not look like the same text drawn without that shift. An origin offset is an ordinary way to paint into part of a surface, and the result should match unshifted output moved by the offset, including ETO_OPAQUE and ETO_CLIPPED rectangles. Separately, when text is written into a recording (a metafile) on a context with no font selected, playback can use a different font from the one the text was measured with. Replayed text should keep its measured font and layout.

Today ExtTextOut draws glyph images only when IsPlainContext is true, meaning no recorder and d.Identity(). Any other mapping, even a plain SetViewportOrg, goes down the mapped path. That path lays the text out at its logical size, builds an EXTTEXTOUTW record and hands it to the playback, which maps it. For a shift of whole pixels this is more machinery than the job needs, and the output probably differs from what DrawPlain produces with FreeType glyphs blended in the text colour. So the same call renders differently depending only on where the origin sits.

I'll widen the plain test instead of teaching the playback to match DrawPlain. IsPlainContext will compute DeviceMatrix(d) and accept it only when the linear part is exactly identity (m11 and m22 equal 1, m12 and m21 equal 0) and dx and dy are whole numbers. On success it returns the shift through an out parameter. I also reject shifts whose magnitude exceeds 1 << 29 so that converting to int and adding to coordinates later cannot overflow. Fractional shifts, scaling and rotation all stay on the mapped path.

DrawPlain then takes the offset. The font, metrics, advances and Place all still work in logical units, and the TA_UPDATECP update of d.position.X uses at.nextX before any shift, so the current position stays logical. Only after the early return for a missing bitmap do I add the offset to at.left and at.top. I also build a device copy of the caller's rectangle, shifted the same way, and use it wherever the function used the old rect. Both the ETO_OPAQUE fill through FillClipped and the ETO_CLIPPED clip work in device pixels, so shifting the rectangle once covers both. I'll rename the parameter to logicalRect so nobody mixes the two up. The OPAQUE background fill and the glyph blending that read at.left and at.top should follow automatically, but I need to check that no later code in DrawPlain reads x and y directly.

The recording problem comes from ExtTextOut measuring with DeviceFont(d, ..., DefaultGuiLogFont()) when no font is selected. The EXTTEXTOUTW record carries no font of its own, so the player uses whatever font its own context holds. When d->font is null I'll call RecordSelect with a logical font built from WideLogFont(DefaultGuiLogFont()) just before RecordRaw, so playback matches the measurement. That font is created once through Register, marked stock and never freed. Recordings can refer to it indefinitely, and deleting a stock object should presumably be refused. I still need to check that RecordSelect leaves d->font alone, or this select would be emitted again on every call. Either way the output is correct, just possibly repetitive.

Nothing else in this file should need to change. The canvas header now selects the font when Handle is first asked for, which is probably why callers that grab a raw HDC still get the right font. Clip-region checks elsewhere (Visible in PutPixel and Blit, the clip rectangles in FillSpan) mean the shifted glyphs and fills also respect excluded rectangles.

Tests should pin down several behaviours:
- Text after SetViewportOrgEx (or a window origin) by whole pixels produces exactly the identity output moved by that offset.
- An ETO_OPAQUE or ETO_CLIPPED rectangle lands shifted too.
- With TA_UPDATECP, the current position advances in logical units.
- A scaled or fractionally offset context still takes the mapped path.
- A metafile recorded without a selected font replays text with the same metrics and advances as the direct draw.